Closing or destroying the application's main window leaves the program running: QApplication::exec never returns. A plain MFC or Qt program ends when its main window goes away, and ported applications expect exit code 0 when the user closes it, through WM_CLOSE, or through DestroyWindow.

DestroyImpl marks the record as destroying, releases capture, forgets input state, hides the widget, resets the paint DC and calls PostNcDestroy. None of this looks at whether the window is the one AfxSetMainWnd registered, so nothing ends the message loop. I want the destroy path to post the quit message when the destroyed window is the main window. The check against MainWindowHandle() has to happen early, while the handle still refers to this window, because teardown or PostNcDestroy might clear it. I post the quit only after the cleanup and just before PostNcDestroy, so it doesn't depend on the CWnd object still being alive. Because WM_CLOSE destroys by default, one hook here covers all three ways of closing.

This also needs the thread message handling to turn WM_QUIT into QCoreApplication::exit when a loop is running, and to let a thread hook consume it first. The AfxGetMainWnd comment should describe all this. Tests should cover user close, WM_CLOSE and DestroyWindow of the main window (exit code 0), and check that closing another top-level window does not quit.